Two of the variadic error-reporting entry points that take a class GUID, ASVeskReportError and ASVeskReportError3, each carry their own copy of the same sequence. That sequence resolves the class's ProgID, formats the resource message from that module with the caller's arguments, and reports it under the ProgID. The copies can drift apart, and any fix to how class-scoped messages are built has to be made twice. I want both entry points to share a single implementation of that sequence. Their externally visible behaviour must stay exactly as it is today, return values included.

Right now ASVeskReportError traces the HRESULT, calls quessa::GetProgId for the clsid, and on success opens a va_list after lastError. It passes that list to ResourceMessage with the source {nullptr, progId.c_str()} and gets back the text. If any step fails it returns that step's failure code. Otherwise it calls Report(text, progId) and returns the caller's hr. ASVeskReportError3 does the same work, except that it starts the va_list after resId, passes 0 as lastError, and returns S_OK on success. Apart from the scope name and ASVeskReportError's HRESULT trace, the two bodies differ only in those places. The duplication is the only thing wrong.

I'll pull the shared part into a helper in the anonymous namespace, next to MessageWithExtra. It takes the scope, the clsid, resId, lastError and a va_list pointer. It runs GetProgId, then ResourceMessage, then Report, and returns the step HRESULT. The va_list has to stay in the variadic functions, because va_start only works in the function that owns the ellipsis and each caller anchors it on a different parameter. That is why the helper takes a va_list* and does not try to be variadic itself. Each caller then maps the result its own way: ASVeskReportError returns `FAILED(step) ? step : hr`, and ASVeskReportError3 returns `FAILED(hr) ? hr : S_OK`. That matches the current returns.

One ordering detail differs. Today va_start/va_end run only when GetProgId succeeds. Afterwards they will always bracket the helper call, even when GetProgId fails and the list is never read. Starting and ending a list without using it is harmless, so behaviour is unchanged. The ScopeTrace object is passed by reference, so ResourceMessage still traces under the caller's scope name. ASVeskReportError2 and ASVeskReportError4 take an HMODULE and not a clsid, so they stay as they are.

Tests should pin down the four visible outcomes for each entry point. First, when the ProgID lookup fails, its error comes back and nothing is reported. Second, when message formatting fails, its error comes back and nothing is reported. Third, on success ASVeskReportError returns the caller's hr and ASVeskReportError3 returns S_OK. Fourth, the variadic arguments still reach the formatted text, and ASVeskReportError's lastError is still passed through to ResourceMessage.